The desktop scenario tests have grown hard to read. Durations are spelled out as wrapped constructor calls in every wait and bound. The closing message for an office that stops answering is typed out as a literal inside the fault table, while the other expected message has a named constant. The fault table is long and split across many lines. The helper that opens a file in the office calls the shell differently from every other helper. I want the same scenarios with the same limits and expected texts, written more compactly and consistently, so that new cases are easier to add and review.

Every timing in this file apart from the millisecond counts given to `QTest::qWait` and the watch timer is written as `seconds(N)`: the default limit of `WaitFor`, the waits for a window to show or hide, the `StartOffice` limits, the bounds compared against `Clock::now() - started`, and both time fields of each `OfficeFault`. Wrapped in `EXPECT_*` macros, these calls push lines past the column limit, and the formatter then splits them awkwardly. The `StartsAndQuits` call for the fresh profile and the three `OfficeFault` entries are the worst cases. None of this changes behaviour. It is only noise.

My plan is to bring `std::chrono_literals` into the file and write `10s`, `20s`, `4s`, `8s`, `0s` and `3s` wherever `seconds(...)` is used now. The literals have type `std::chrono::seconds`, so they convert to the `milliseconds` parameters and compare with steady-clock durations exactly as before. The `seconds` and `milliseconds` using-declarations can stay, since `milliseconds` still names the `WaitFor` parameter type. The values must not change: 10s for the default, 20s for the window waits, 4s and 8s in the start-up give-up test, 20s and 10s in the pipe test, and 20s and 40s for the quit cycles.

The fault table repeats `OfficeFault{...}` for every element inside `testing::Values`. If I use `testing::ValuesIn` over a `std::vector<OfficeFault>`, each element becomes a plain brace list and the type is named once. Each entry then fits on one line, with the "Long before the patience is over" comment kept above the entry it describes. The names "Dies", "StopsAndTheUserCloses" and "StopsForLongerThanThePatience" must stay the same, because the name generator turns them into test names. The signals, the `userCloses` flags, the `kCallPatience` and 3s patience values, and the least and most bounds must also carry over unchanged.

The third entry expects the text "LibreOffice does not answer; Tavrix is closing" as a literal, while the first entry uses `kNoWorksheet`. I will give that text a named constant next to `kNoWorksheet` and use it in the table. The string must stay character for character the same, because it is compared against what the window reports. The constant is a `const char[]` and goes into a vector of strings, just as `kNoWorksheet` already does. Whether the program's own source shares this text is worth a look, but the test keeps its own copy either way.

`OpenInOffice` calls `std::system` for a command whose output it ignores. The nearby helpers go through `Output`. I will route it through `Output` too, so that shell calls in this file have one form. The command still redirects everything to /dev/null, so the returned string is empty and is dropped. The ignored exit status from `std::system` was not used before either. It remains to check that `Output` waits for the command the same way `std::system` did. With an office already running on the profile, `soffice` probably hands the file over and returns promptly. The background `sleep 2; xdotool key alt+F4` call in the fault test keeps `std::system`, because it must run detached.

No new test is needed, since the point is that the suite behaves the same. After the edit, the scenario tests should keep the same names, the same parameterised instances, and the same pass and fail outcomes under the same limits. In particular, `NoSpreadsheetLeftClosesTavrixButNotTheUsersOtherDocuments` should still see the notes.txt window open through the new `OpenInOffice` path.